Scenario scripts cannot reproduce launching the app with a collage file on the command line, as in `tavro FILE.tavro`. As a result, start-up behaviour when a file is passed cannot be exercised in scenarios. I want a setup-phase command that names the collage to open at start-up.

ScenarioRunner::setupAndEventCommands builds a table of commands. Each entry has a name, an argument hint, minimum and maximum argument counts, a phase, and a lambda acting on the runner's app. The setup commands already shown configure the settings places and the autosave folder, and relative paths go through r.path. Nothing yet mirrors the command-line file argument, so scenarios always start the way a bare launch does. I'll add a setup-phase entry taking exactly one FILE argument that hands r.path(args[0]) to the app as its start collage. It sits beside the autosave-dir entry and uses the same shape.

The app probably has no setStartCollage yet, so that setter has to be added. Whatever start-up path handles a command-line file should read it. It must be set before the app starts, which is why it is a setup command rather than an event. Edge cases to check are a missing or unreadable file, and how this combines with autosave recovery. A test should pin down that a scenario using start-collage opens with that collage loaded.